Decoding a record can trigger a reload of the tag table when it meets a nested record whose shape is not known yet. That reload throws away every shape already held, so an outer decoder holding a reference to its shape ends up reading freed data. A reload should leave known shapes intact and only pick up new rows.

Right now `TagTable::load()` clears `by_id_`, `by_bytes_` and `by_class_` and resets `max_id_` to 0, then re-adds every row from `Sql::LoadTags`. `shape(id)` hands out a `const Shape &`, and a decoder keeps it while it descends into nested records. If a nested record uses an id we have not seen, the lookup probably ends in `load()`, which destroys the outer shape under the decoder. Committed rows are never changed or removed and ids are not reused, so I can drop the clearing and call `add_row` only for ids missing from `by_id_`. `max_id_` still comes out right because `add_row` takes the max. I am not adding any copying or ref-counting of shapes, since existing entries never need to change.

The one case where rows really can disappear is a rollback or a format change. That case still goes through `forget()`, so its header comment should say the reference from `shape()` stays valid until `forget()`, and that `forget()` must never run during a decode. A test should decode an outer record whose nested record has a shape committed after the table was loaded. It should check that the outer shape reference stays valid and that the value decodes correctly.